The design matrix keeps each predictor's name, values and colour in separate parallel lists, next to header counts that may not agree with them. Every consumer has to work out how many predictors are really usable before reading them, and the role classification repeats that bookkeeping. Each predictor should be one record, and the number of predictors should simply be how many records there are, so roles, plots and reports all count the same way.

Right now predictorRoles asks coveredPredictorCount how many entries of the parallel names and values arrays it may touch. That helper probably reconciles the header's nrOfPredictors with the array lengths. It then classifies matrix.values[i] for each index. confoundStart reads firstConfoundPredictor through a .value wrapper. Once the matrix holds a list of predictor records, that helper has nothing left to reconcile. So k becomes matrix.predictors.size(), and each role is computed from that record's values. I drop the include of the covered-predictors header. It would also be simpler to trust the header count, but that would bring back the very mismatch this change removes.

confoundStart keeps its 64-bit clamp. The header field is now a plain integer, but it can still hold the least 32-bit value. Subtracting 1 in 32 bits would overflow, so I widen to int64_t first and then clamp into the range 0 to count. The same move touches the report summary, the estimability notice, scrub detection, both plots and the test builder. All of them should take their count from the predictors list. A test should check that predictorRoles returns exactly one role per predictor. It should also check that a firstConfoundPredictor at the extremes, or past the count, clamps to a valid start, and that an empty matrix gives no roles.